Imputation runs over every sample and cannot be stopped once it starts. A caller who cancels a long run on a large matrix has to wait for it to finish. Impute should honour an interrupt request and stop its worker threads promptly, like counting and held-out scoring do.

Right now Impute builds one SampleImputer and hands ParallelFor a body in which each worker makes its own ImputeScratch and runs imputer.Run on every sample of its chunk. The worker index is thrown away, and nothing checks for cancellation. I'll give Impute an Interrupt* parameter and test ShouldStop(interrupt, worker) before each sample, the same pattern the held-out scoring loop uses. That means I need the worker number from ParallelFor.

The piecewise ParallelFor overload with kSamplesPerCheck fits Count, which processes ranges. Imputation goes sample by sample, though, and a per-sample imputation costs far more than one ShouldStop call, so a plain check per sample is simpler and stops sooner. If the caller interrupts, some output samples are left unwritten. Callers have to treat the outputs as incomplete in that case, and that still needs a look. Every caller and the declaration have to pass the new argument, probably nullptr where cancellation isn't wanted. A test should pin down two things. With a null or unset interrupt, the results must match the old ones. With an interrupt that has already fired, the call must return without imputing.